There is no way to turn a picture in the emoji editor. A photo that comes in sideways, or that needs mirroring, has to be fixed in another program and opened again. That loses the framing and the undo history.

I want rotate left, rotate right and flip commands. A turn should keep the same part of the picture in the square, turned along with it. It should be one undoable step that leaves the emoji name alone, and undo should bring back both the picture and the framing exactly. Quick turns in a row, and a save asked for while a turn is still being made, must come out in order. They must never produce a half-turned picture.

Today the editor's undo stack knows framing steps, name steps and a PictureCommand that always says "New Picture". Its undo and redo call applyPicture(before_ or after_) with no way to tell a fresh picture from a changed view of the same one. If I used that command as it is, a turn would probably reset whatever a new picture resets, such as what names the picture. So applyPicture needs to learn that a turn is not a new picture. PictureCommand needs a kind and its own undo text, so the step can read "Rotate Right" and pass the turn flag on both undo and redo.

The turn itself is an orientation in the EXIF sense, applied after the file's own tag. Expressing it as an orientation, with kTurnRight, kTurnLeft and kFlipAcross as values 6, 8 and 2, and composedOrientation to chain them, lets the render paths take one extra `turn` argument. That covers DecoderSession::render and renderFrames as well as Picture::turned. It avoids a separate rotation code path in each renderer. The framing also has to move with the picture, and turnedPoint gives where the offset, measured from the centre, lands after the turn. That keeps the same content in the square.

Turning full-size pixels is too slow for the UI thread, so it goes to a worker. That makes ordering the hard part. I keep a `turning_` flag and a `pendingTurn_`, which starts at 1, the identity. Turns that arrive while one is running compose into it rather than race it. Exports already wait on a first look through `waitingForFinal_`, so isWaitingForPicture covers both cases. A save asked for mid-turn is then queued and run from runWaitingExports once finishTurn has landed the last composed turn. Another option is to cancel and restart the worker on each request. That wastes work and still needs the same queue for exports, so composing is simpler.

Edge cases include turns that compose back to identity, and three lefts equalling one right. Undo has to restore the original PicturePtr itself rather than a re-turned copy, so that undo is exact and not just close. A flip combined with a quarter turn must keep the clockwise-then-flip order consistently with uprightTurn. The editor header documents turnPicture and isTurning for the UI, which will probably need menu actions wired to it. That still needs a look.

The test in this file pins down the behaviour end to end. It sets up a non-square camera-like picture with zoom and offset and renders the square at 128. Then it checks several things:

- After a right turn, the undo text is "Rotate Right", the full size is swapped, and the name stays "cat".
- The render matches the earlier square rotated by hand, within 2 per channel.
- After a flip across, the render matches the square rotated and mirrored.
- Two undos give back the identical picture pointer, the equal framing and byte-identical pixels.

Then, with background work on, it asks for three left turns and a save before any of them finishes. It waits with QTest::qWaitFor until nothing is turning or exporting and the file is not empty. The saved PNG must be the thrice-turned picture, which matches one right turn, not an intermediate state.

I write the helper turnedSquare by hand with index arithmetic rather than through the code under test, so it checks the convention independently. The fixture largestDifference here can assume equal sizes, since every comparison is 128 by 128.